When a pick browser (the article catalogue or the counterparty register) is asked for again from a modal window sitting over it, the old code only brings the existing browser forward. Because the window above is modal, that browser takes no input there, so the request goes nowhere. Each request should get its own browser, serving its own pick mode. Tests need a simple way to drive these nested modal windows in the order they open.

The header already declares a walker for modal windows that go through Dialogs::exec. It holds a list of steps, an index of the next step, the list of object names opened, and a `start()` that takes over the modal handler. What is missing is the handler itself. In it I record the dialog's object name first. Past the last step it answers Rejected. Otherwise it takes the step and moves `m_next` forward before calling the step, so that a window opened inside that step gets the next step. I reset the result to 0 and show the dialog before the step runs, because the steps check visibility, for example that `Panel_Izberi` is visible. A step that leaves the window open counts as Rejected. I close it with `done(Rejected)` and then hide it, so no stale result or visible window leaks into the next step.

The lambda captures `this`, so the walk has to outlive the handler. Tests should reset the handler with `setModalHandler({})`, as the counterparty test already does. The typed `then` only adds a `qobject_cast` with a QVERIFY2 check, so a failure there returns only from the step. A test should pin down that nested windows come in order, that windows past the last step are rejected, and that `opened` and `taken()` come out right.